When a call is recorded, the call log record and its report block have to stay in step. Today the storage layer cannot say which key it just gave a new record. It cannot say the highest key ever given in a table either, deleted records included. It also cannot group several writes so they are kept together or dropped together. The call recorder needs all three so that each report block can carry the call's number and a failed write leaves no half-stored call.

Database today opens tables, snapshots and cursors, and it looks up schemas through the engine connection. It has no way to learn the key of the row just inserted, the highest key the table's counter has reached, or a write transaction spanning several updates. The recorder is going to number blocks in the report text ("Appel n°") from the record's Idx. It also has to match blocks with records that other programs added. For that it needs the key sqlite gave, via sqlite3_last_insert_rowid. It also needs the sqlite_sequence value, because the highest current Idx misses deleted rows. I query sqlite_sequence by name with COLLATE NOCASE and bind the name. No row means the table has had no record yet, so I return 0. Any other step result is thrown as an engine error.

For atomic writes I wrap the existing engine::Transaction in an Immediate transaction. Immediate takes the write lock up front, so another writer cannot slip in between reading the sequence and inserting. WriteTransaction holds it through a unique_ptr, so the public header only needs a forward declaration. It reaches the raw handle via DatabaseAccess. Dropping it without commit() rolls back. Tests should pin a deleted last record still counting toward highestKeyGiven, 0 on an empty table, and rollback when commit is skipped.